The "Add File(s)" dialog offers only "CSV Files (*.csv)", so compressed CSV files (.csv.gz, .csv.zst, .csv.bz2, .csv.xz) are hidden and cannot be picked, even though the converter reads them. The dialog should also offer a filter that shows these compressed files. Plain CSV should stay the filter in use when the dialog opens.

At present an open request carries a single `filter` string, and the Qt dialog is built from it alone. Compressed CSV files therefore never show under it. I could widen that one filter to list every suffix. But keeping plain CSV as its own first filter matches what users see today, and it leaves the choice of compressed files explicit. So I'll give `OpenFileRequest` a `moreFilters` list that comes after `filter`, in order. Form1's PushButton8 handler fills it with "Compressed CSV (*.csv.gz *.csv.zst *.csv.bz2 *.csv.xz)". The Qt dialog implementation then needs to pass the first filter plus the rest to `setNameFilters`, and still select the first filter. That part needs a look.

The Qt dialog test should pin down three things. The dialog's `nameFilters()` must equal the first filter followed by the further ones. The `selectedNameFilter()` on opening must be the first. And after switching to the second filter, typing "c.csv.gz" and pressing Open must return that file's native path. A form-level test should check that the request carries the compressed filter, and that a .csv.zst file chosen through the dialog converts like its plain form.